Message delivery and the periodic list broadcasts decide who receives what by comparing each client's status word against hexadecimal mask/value pairs written inline, such as 0x1810080/0x10080 or 0x980480/0x180000. Nobody can tell from a call site which clients a pair selects, the same pair is repeated in several places, and a typo would quietly send the wrong format to some clients. I want each receiver group to have a readable name, defined once and shared across the network code. Who receives which bytes must not change at all.

Today DeliverMessage chooses each recipient's format with raw comparisons. (w & 0x7810080) == 0x4010080 decides whether the messenger-info byte goes first. 0x1810080/0x10080 selects the UTF-8 extended payload, 0x1810000/0x10000 or 0x9810000/0 the 8-bit one, and 0x9810000/0x8000000 the aggregated rewrite. The broadcast path then builds a TMessageSpec from the same pairs, plus a cache pair of 0x5810080/0x4010080 and a 0x1810080/0x10000 split for the 8-bit extended case. The heartbeat handlers for blocks, mutes, admins, rights, notices and modes pass SendListMessage a further set of literals: 0x880480 with 0x80080 and 0x80000, or 0x980480 with 0x180080 and 0x180000, or 0x980400 with 0 and 0x180000. Literals of the same kind also show up in the client-list code and the newbie handling, so none of this is specific to one file.

The cause is simply that the groups have no names. Each literal packs several zcs_ status bits into a single number. A reader has to take it apart by hand, and the two copies of a group, one in the per-recipient path and one in the spec, could drift apart without anyone noticing. I'll put the pairs into one shared receivers header as constant objects that each carry a Mask, a Value and a Has(status) test. I'll name them by family: zmr_ for message routing, zlm_ for list messages, zlr_ for client lists, zbr_ for newbie broadcasts. Call sites that test a single status word use Has(). Places that still take raw numbers, TMessageSpec.Sends and SendListMessage, read .Mask and .Value. That keeps those interfaces as they are.

Another option would be to rebuild each comparison out of zcs_ flags inline, the way CountClient is being rewritten. That works for short tests like (s & zcs_ListFormatMask) == zcs_ListCOUNT. For a six-bit mask it gives long expressions that are no easier to check, and it does not solve the duplication. Named sets do solve it, because the spec and the per-recipient branches then refer to the same object.

One subtlety is that SendListMessage takes one mask and two values. The UTF-8 and 8-bit groups share a mask: 0x880480 for mutes and blocks, 0x980480 for the owner lists. So I can pass zlm_MutesBlocks8.Mask together with zlm_MutesBlocksUTF8.Value and zlm_MutesBlocks8.Value, and the call stays correct only while those masks match. Modes has no UTF-8 variant, so its middle argument stays 0 and zlm_Modes supplies 0x980400/0x180000. In the ext branch, Sends[1] has to use the narrower zmr_Extended8 pair, 0x1810080/0x10000. The non-ext branch keeps zmr_Extended, 0x1810000/0x10000. Mixing these up would send UTF-8 clients the 8-bit message as well.

Outside this function, the client-list sender, the newbie handler and CountClient get the same treatment. CountClient uses zcs_ flag expressions, since its bits belong to the counters and not to any receiver set. The unit tests need the new header too. I also need to check that nothing else still hard-codes these pairs.

A test should pin every named set to its exact mask and value, so that any later edit to the header breaks loudly. It should also check membership with realistic status words built from zcs_ flags. An owner with 8-bit text falls in zlm_Owner8 and not in zlm_OwnerUTF8. A plain user falls in zmr_Classic. A leaving owner is outside zlm_Modes. A DIFF newbie with UTF-8 is in zlr_DiffFull and not in zlr_DiffDelta. That covers both the numbers and what they mean.